Today the visual managers learn how to draw a docking bar from a function pointer, SPClientHooks::pfnGetBarInfo, which a static object in the docking code fills in at start-up. If that object is never linked or constructed, bars are drawn with neutral defaults and nothing reports it. Bars should describe their own style and colours to the drawing code directly, and derived bars should be able to add their own details.

At present the foundation reaches a bar's drawing details by calling SPClientHooks::pfnGetBarInfo. The docking code assigns that pointer from a static hook object. Any bar whose hook is missing silently gets neutral values, such as clrCaptionBack of -1. The foundation now looks up an ISPVisualBar interface on the object through SPClientOf and calls its GetVisualInfo, and the pointer field is gone. So CSPBaseControlBar has to derive from ISPVisualBar, placed after CWnd so CWnd stays the primary base, and declare GetVisualInfo(SPBarInfo&) as an override. The header now has to include SPClientHooks.h to see that interface.

I'm choosing a virtual over keeping one central function with IsKindOf tests because each subclass can call its base and then add its own fields, the way a caption bar sets clrCaptionBack. The old static hook object in the bar's source file probably still exists and needs removing, and the definition of GetVisualInfo has to fill pWnd and dwStyle. A test should confirm that SPClientHooks::GetBarInfo returns the bar's style and caption colour through the interface, and that an object without the interface still gets the defaults.